Filling the value matrix for a position spends too much time recomputing the per-score-pair value blocks. The thread cache keeps only 256 blocks, indexed by the low four bits of each score, so pairs that differ by a multiple of 16 keep evicting each other and the same 15 x 15 block is often rebuilt within one position. The inner write loop and the play-point sums are also on the hot path. I want the matrix fill to be faster, with every cell holding exactly the value it holds today.

Today `ValueBlock` maps a pair of scores after the play to slot `((dealer & 15) << 4) | (pone & 15)` of the thread's `BlockCache`. It checks the slot's stored generation, dealer and pone, and calls `ComputeBlock` on any mismatch. Pairs such as dealer 5 and dealer 21 with the same pone share a slot, even though the 256 slots could hold that many distinct pairs. Leaves from different deals of a task arrive in no useful order, so these collisions can repeatedly throw away blocks the position still needs, and each rebuild costs 225 values.

I will make the lookup exact rather than hashed. Each cache gets a tag array indexed by the full key `dealer * kScores + pone`, sized `kPositions`, plus a parallel `uint16_t` slot number. A tag that equals the cache's current epoch means the block is live. A miss takes the next free slot in order. When all `kBlockSlots` are used, the cache starts a new epoch, which forgets everything and begins refilling from slot 0. I considered keeping the direct map and widening it, or adding associativity. An exact index costs six bytes of tag and slot number for every pair of scores, tens of kilobytes per thread, never evicts while slots remain, and needs no dealer or pone fields for verification. Flushing everything at once when the slots run out is crude, but it should be rare within one position. Replacing the per-job `generation` in `FillJob` with a per-cache epoch also keeps the invalidation local to each cache.

On edge cases: the epoch is a `uint32_t`, and on wraparound `NewEpoch` clears the tags and sets the epoch to 1, so a stale tag can never match. `BlockCaches` is a global and starts zeroed, and `WriteDeal` calls `NewEpoch` on every cache before `RunTeam`, so epoch 0 is never live while tags are 0. A mid-position flush overwrites slot 0 and upward. That is fine because each returned block pointer is used only before the next `ValueBlock` call in the loop. Scores at or above 121 never reach the cache, because the ended-in-play branch continues first, so the key stays within `kPositions`.

Two smaller pieces sit in the same loop. The play totals are now computed by multiplying 16-bit lanes. Under SSE2 I can put the dealer's bytes (0, 2, 4, 6) in the low half and the pone's (1, 3, 5) in the high half, then get both sums from one `_mm_sad_epu8`. The pone's sum is read as 16-bit element 4. The multiply version stays as the fallback, and both rely on no segment reaching 128. Second, when the pone has a single choice, the nested loop degenerates. A dedicated column loop writes `matrix[dealerChoice * kChoices + poneChoice]` directly, and its result must equal the general loop's. I also drop the `size_t` cast on the row offset. That is fine only if `kChoices` squared fits comfortably in an `int`, which I should confirm against its definition.

The header needs `<emmintrin.h>`, guarded by `__SSE2__`. The old static `generations` counter and the memset in `WriteDeal` go away. I should check whether anything else reads `job.generation` or the old `BlockCache` fields before removing them.

Tests should confirm that matrices for a range of positions are bit-identical to the current output. That includes positions where more than 256 distinct score pairs appear, which forces a mid-position epoch. `PlayTotals` should agree between the SSE2 and fallback paths on random valid segment words, including maximal segment values. A forced epoch wrap, setting the epoch near the `uint32_t` maximum, should still produce correct blocks.